The tests for the message-thread lock and for delivering incoming MIDI under that lock have grown long and repetitive. Each DeliveryUnderLock test connects by hand, the file builds its own SysEx message instead of the one the shared device-link fixture offers, and the lock behaviour is spread over three tests full of hand-rolled threads, flags and promises. I want these tests shorter and consistent with the fixture the other device-link tests use. They must still pin down the same guarantees: refusals, delivery thread and input filtering, close without deadlock, and the stop promise.

Today the anonymous namespace holds a sysEx() helper that builds a six-byte message, and every DeliveryUnderLock test begins with connect(). The sender inside deliver() builds that message again and fires evSendSysEx with a const_cast, which duplicates the fixture's existing send(). The fixture is gaining a shared five-byte frame() for the state-machine tests, so I want this file to use it too. That means the old check that the delivered message is exactly six bytes has to go. Checking that exactly one message arrived is enough, because the payload is not what these tests are about.

The MessageThreadLock tests use three separate TESTs. They cover gaining the lock at once on the message thread, nesting under a refusal, another thread gaining the lock while the loop is pumped, and refusal of waiting and new locks. The last two each spin up a std::thread with atomics or a promise. I will fold them into one scenario and add two small helpers: one runs a MessageThreadLock on another thread through std::async and returns whether the lock was gained, the other polls a future for readiness. Inside a Refusal, the test checks that the waiting lock comes back false, that a fresh one is refused, and that an outer and a nested lock on the message thread are both still gained. After the refusal ends, a lock on another thread must succeed while messages are pumped. I give up the separate check of currentThreadHasLockedMessageManager from the worker. lockWasGained() returning true is the contract I care about, and I accept that loss. I also drop the started flag. If the async task has not reached the lock before the Refusal begins, it is refused as a new lock, so it still returns false and the assertion holds either way.

One edge case is that a std::async future blocks in its destructor. If pumpMessagesUntil fails, after.get() and the destructor will wait for the lock. That would hang rather than fail cleanly, but only in a case that is already a real bug, so I accept it.

In the fixture I move connect() into SetUp and rename LockingListener to Listener. The first two delivery tests merge into one. After the device's own message has been delivered and the machine has reached stateIdle, I put it back to stateConnected by hand. Only then do I feed the port callback messages from "virtual-in-before-0" and from the upper-cased identifier, and expect nothing delivered and the state unchanged. The old final check, that the exact identifier is delivered, is already covered by sendToHost in the first half.

For the deadlock watchdog I replace the loop of 500 ten-millisecond sleeps and the shared flag with a promise and a future. The watchdog waits up to five seconds and aborts with the same message if close never returns. I call the fixture's closeDevice() rather than reaching for KRMIDIDeviceManager directly. It still needs a look to confirm it wraps the manager's closeDevice unchanged, since the refused count and the following state expectations depend on it.

The other tests change only in their setup: the manual connect() calls go and sysEx() becomes frame(). What the tests must still guarantee is that the delivery runs off the test thread with the lock held, that foreign inputs are ignored, that a close during a lock wait refuses exactly once without deadlock, that no delivery arrives after the stop, and that a write throwing mid-delivery ends in stateIdle.